Turning a contact into its fixed-width record bytes does more work than it needs to. Every field builds its own temporary byte array and the record then splices it in. Large exports and saves run this once per field per contact. The record layout has to stay byte-for-byte the same: leading spaces dropped, CP1252 encoded, cut to the field width, padded with spaces. Only the cost should fall.

Right now `encodeField` calls `text::trimLeadingSpaces` on the value, which produces a fresh string. It then asks `cp1252::encode` for a whole new QByteArray, truncates it if it is longer than the width, and calls `leftJustified` to pad with spaces. `ContactRecord::toBytes` repeats all of this for every field in `allFields` and copies each result in with `bytes.replace` at the layout offset. So every field allocates several times just to fill a buffer that already exists.

My plan is to have the encoder write straight into a caller's buffer with a capacity. That is `cp1252::encodeInto`, which returns how many bytes it wrote, and `encode` stays as a thin wrapper over `encodeHeld`. Inside the record code I'll use a local `encodeFieldInto`. It strips leading spaces by slicing the QStringView, encodes up to the width, and fills the rest with ' '. `toBytes` then points it at `bytes.data() + offset`, and `encodeField` allocates an uninitialised array of the field width and calls the same helper. Capping at capacity does what the old truncation did. Text with characters outside CP1252 still has to fold first. Tests should check that both paths give identical bytes for values that are over-long, space-led, empty and non-CP1252, plus the '|' separators and the trailing CRLF.